The way file operations write their batches to the journal is spread over two mechanisms. `recorded()` begins a batch and closes it if the operation failed early. A separate nesting scope, with a depth counter, closes it otherwise and decides whether it is kept. Which one ends a batch, and with which moves, is hard to follow, and nested operations such as restoring a category make it harder. The header also calls the class stateless, which is untrue. I want one clear begin-and-end path per recorded operation, with the outermost operation deciding what is kept, and no change in behaviour.

Today `recorded()` checks for a journal and a named entry, calls the journal's `beginBatch`, stores the id in `m_batch`, and sets `m_entry` around `work()`. Afterwards, if `m_batch` is still set, it ends the batch as failed. The comment there says this covers an operation that failed before beginning its own batch. Alongside this, each public operation probably opens a `BatchScope`, which bumps `m_batchDepth`. Its destructor, at depth zero and with a batch open, ends the batch as kept or failed with the moves and folder the operation handed it. So the end of one batch can happen in two places, and the "kept" verdict lives in a scope object while the "failed" fallback lives in `recorded()`. On top of that, `m_batch` can be begun lazily at the first move for unnamed entries. That makes three pieces of state (`m_entry`, `m_batch`, `m_batchDepth`) that must agree.

I want the lifecycle in one place. `recorded()` will call a private `beginBatch(entry)`, run the work, and call `endBatch(result.has_value())`. Operations no longer end anything themselves. They only state what a successful batch keeps, through a small `keep(result, moves, folder)` helper that stores a `Kept` of moves and folder and passes the result through. Nesting then needs no depth counter. When restoring a category replays moves, the inner operation calls `keep` first and the outer one calls it last, so the outer one's record wins. That is what the old "only the outermost one ends the batch" rule achieved.

I considered keeping `BatchScope` and just deleting the fallback in `recorded()`. But a scope object's destructor cannot see whether the result succeeded without being told, so every operation would still have to mark it. Making `recorded()` the only entry point, which the doc comment now says is the case whenever a journal is set, keeps the outcome next to the result that decides it.

There are a few edge cases. If the journal refuses to begin a batch, `beginBatch` must clear `m_entry` again and return the error without running the work. `m_kept` is reset at each begin, so a stale record from a previous operation never leaks in. For an unnamed entry, which exists only for crash recovery, `keep` stores an empty `Kept`, because nothing should become undoable after a restart. Its journal batch is still begun at the first move, as before. `endBatch` has to cope with no batch ever having been begun. The comments on `m_entry` and `m_batch` should say all of this, and the top-of-file comment should stop claiming the class is stateless. I am also taking `numberedName` out of the public interface. Any callers outside this class, tests included, need a look.

The tests should pin down four things. A named operation that succeeds leaves a kept batch with its moves, and for category changes its folder. A failing operation, including one that fails before any move, leaves a failed batch. Restoring a category records the outer operation's moves rather than the replayed inner ones. A journal that cannot begin a batch makes the operation fail without touching any files.